A pair of lines several megabytes long freezes the window: the result panes try to lay out and wrap the whole paragraph. Such a pair should still be reported like any other. The panes should show only its beginning and a mark that more follows, while the saved result files keep it whole.

The panes are getting a clipping helper, TRichEdit::Shown. It returns the paragraph itself, or for a huge one its first kMaxShownChars characters plus a trailing mark, filled into a caller-provided `clipped`. WrappedLines::Count and WrappedLines::CountByLayout still walk every span of the full paragraph they receive. Count measures words and CountByLayout builds a QString and a QTextLayout. If they keep counting lines for the whole text while the pane shows only the clipped text, the line counts will not match what is shown, and the layout work on megabytes is exactly the freeze we want to avoid. So both should rename their parameter to `whole` and work on the result of Shown.

This also keeps the clipping rule in one place instead of truncating separately in each counter. The reference return means a paragraph of normal size is not copied. Whatever fills the panes probably needs to use Shown too, and that still needs a look. A test should build a pair of roughly 200000 words per side and check several things. The found count should be 1. Block 1 of each pane should be kMaxShownChars plus 6 characters long and end in " [...]". The saved r1.rtf should still contain the last word.